Finding drinks by a piece of their name or directions is slow: every search reads and decodes every drink. Searches should answer from an index of words that stays correct through every kind of write, and still match pieces found inside a word, in any alphabet.

Today findText folds the typed text, builds a stored pattern from it, and walks the drinks, decoding each stored text to compare. That costs the same whether one drink matches or none, and it grows with the whole store. The benchmark shows the other side of the fix: a word index with its suffixes answers a piece of a word by a range over the endings, then a full-text lookup of the words found. So before the scan I ask DrinkWords::find for the column that matches the field. It returns std::optional, so it can decline, for example when a piece is held by very many words. In that case the old scan still runs, and the answers stay the same.

The index has to follow inserts, updates (including an ID change), deletes and NULL descriptions, and stay equal to reading every drink. The check command also has to catch an index that is wrong. Tests should pin down pieces inside a word, Greek text, every kind of write, the path for very many words, and that mismatches comes back empty.